When a desktop cache refresh tool is installed but cannot be started or waited on, the error escapes and the whole operation fails, even though the change was already written. A failed refresh should only be logged, so the user's change still succeeds.

Right now RunToolIfInstalled returns early if argv is empty or FindProgram cannot locate the tool. Otherwise it calls WaitProcess(SpawnProcess(argv, ChildOutput::Discard)) and logs through LogLine when the status is not zero. A nonzero exit is handled gently, but SpawnProcess and WaitProcess probably throw Error when spawning or waiting fails. That exception is not caught here, so it propagates to the caller and turns a cosmetic cache refresh into a failure of the user's action, which has already been written to disk. That is backwards, because the caches only speed the desktop up.

I want to catch Error around the spawn-and-wait, log error.what(), and leave status at -1. That lets the existing nonzero-status message run too, so the user still gets the hint that the desktop will update on its next refresh. I considered checking for failure before spawning, but FindProgram already covers the absent-tool case, and a tool that is found can still fail to start. Catching only Error, not everything, keeps truly unexpected failures visible. This needs the support/errors.h include. A test should make the spawn throw and check that the caller does not fail and that two lines are logged.